The shared helper code for the widget tests has become more verbose than what it does. Trivial helpers each take a separate out-of-line definition: the constructors and destructors of the box answerer, the running program and the URL recorder, the recorder's one-line slot, and a sort wrapper. The modal-box polling and the control-clicking logic are spread over nested branches and early returns. I want the helpers compacted so they are quicker to read and extend as more tests arrive. Every test that uses them must behave exactly as it does today.

The helper source now defines several functions whose bodies are one or two statements. The BoxAnswerer constructor only connects its timer to poll and starts it at 5 ms. RunningProgram's destructor unloads all windows and settles events. The UrlRecorder constructor and destructor register and unregister the same "http" and "https" handlers, and its open slot appends a URL. sorted sorts a copy. None of these gains anything from living in the source file, so I'll define them inline in the header. The header's comments also need reshaping: the notes on how input boxes are answered and what programFolder and chatServerPort mean move into the class comments. The free function declarations move above RunningProgram, since its inline destructor now calls settleEvents.

Moving UrlRecorder inline means the header must include QDesktopServices, and the source no longer needs it. The header currently includes QList, QObject and QStringList explicitly and forward-declares QWidget. Those come in through QTimer, QUrl and the window manager header anyway, and the header itself no longer names QWidget, so I can drop them. I should still confirm that every test file compiles without them rather than assume it.

poll currently handles the input dialog in one branch that returns early and the message box in a separate block guarded by its own early return. I'll look up the active modal widget once and use an if/else-if over the two casts. For the input dialog, I'll set the text value to inputAnswer when one is given and otherwise keep the current text, then reject or accept depending on cancelInput. This differs slightly from today: a cancelled dialog now has its text value rewritten before reject, where today it is rejected untouched. The recorded Box still captures the original textValue before anything is set, so what tests read is unchanged, and a rejected dialog's text should not reach the caller. The message-box branch keeps the same recording: title, text, icon as int, and button texts with '&' stripped. It also keeps the same response: click Ok if there is one, otherwise reject.

In clickControl, the current code triggers a menu entry when one exists. Otherwise it finds the control, checks it with QVERIFY2, and clicks it. I'll turn that into a plain if/else-if/else, with QFAIL carrying the same "window.control not found" message in the last branch. QFAIL returns from the function just as a failed QVERIFY2 does, so settleEvents is still skipped on failure, as it is today. visibleKinds can start from loadedKinds() and use removeIf to drop the kinds that aren't visible. That keeps the original order, but it requires a Qt version whose QList has removeIf, which the build probably already meets. I'll check that before relying on it.

A different route would be to fold BoxAnswerer's two branches into one generic handler over QDialog. That would blur the distinct recording rules: the input box stores its default answer in buttons, while the message box stores its button labels. So I'm keeping the two casts explicit.

No new behaviour needs a new test. The check is that the existing widget tests pass unchanged. In particular, tests that cancel or answer input boxes should see the same recorded boxes. A missing control should still fail with the same message, and visibleKinds should return kinds in load order. The logic test and the raw TCP peer being added alongside don't depend on these helpers as far as I know, but I'll rebuild everything to be sure.